The music player reads a piece with its own file-reading code and reports unreadable files in its own words, such as "файла нет" or "это не обычный файл". Every other data file in the program fails with the program's common file messages instead. Files that cannot be read at all (missing, a folder, a pipe, a device) should fail exactly as other data files do. Files that are read but are not a playable piece should keep their own Russian messages. Either way, the message must name the file's full path, even when the player was given only a bare name relative to the current folder, as the main window does. A pipe or a device must still never make the player wait.

Today TMediaPlayer::open turns the name into an absolute path against the current folder and hands it to a local readPiece. That function opens the file with POSIX calls, without blocking, and checks it with fstat. It refuses folders, non-regular files and anything over LargestPiece, then reads in a loop. Errors go through systemError, which maps ENOENT and EACCES to Russian phrases and falls back to strerror. All of this duplicates the shared file reading in fileio, and it phrases the same failures differently from every other data file.

I will drop readPiece and systemError and call fileio::readFile with LargestPiece as the limit. When the result's toEnd is false, the file was cut off at the limit, so I throw the "too large" piece message myself. Failures to read come from readFile itself, in the program's common wording. cannotOpen stays for content problems, but it now passes the bare fileName through fullPathOf. That way the message carries the full path, which the old absoluteFilePath call used to provide. I still need to confirm that readFile refuses pipes and devices without waiting on them. The header comment is updated to say "without waiting" rather than "without being read". I also want to check that nothing still uses the Failure value I am removing from NotifyValue.

The test should mirror how the main window calls the player. It sets the current folder to the file's folder, passes only the file name, and expects the message to carry the full path. The path cases expect "Cannot open file \"%1\". " followed by "No such file or directory", "Is a directory", "Not a regular file but a named pipe" or "Not a regular file but a device". The content cases keep the "Не удается открыть музыку" prefix with their existing reasons.

A few edge cases need care. /dev/zero is opened as "zero" with /dev as the current folder. The missing case needs fullPathOf to work for a file that does not exist. I restore the current folder to the temp path before QCOMPARE, so a failure does not leave the process inside a folder that QTemporaryDir is about to delete. Finally, the player must stay closed in every case.